The game object is still driven through one entry point per form control, named after the old controls: a drop on the own pile, a click on a hand card, a click on a pile's check box, a click on the open or save menu item. The window and the tests have to know every one of these control names. I want the game driven by what the player does instead: try a move, press a card, toggle a mark, give a menu command. The persistence tests should then read in those terms and still prove the same open and save behaviour.

Today the persistence tests drive the game by calling handlers named after controls on the form. To make a move after the deal they call montonimg_DragDrop(0). To leave a selection in progress they call cartap2img_Click and CheckMonton_Click. To run the file commands they call abrirmnu_Click and guardarmnu_Click. Each name ties the test to a widget rather than to the action it stands for. The game class has to keep one public method per control, and every caller has to know which widget a gesture came from.

The game is being moved to a small set of entry points that take a description of the gesture. A drop becomes an attempted move, built by a factory for "to the own pile, index n". A click on a card becomes a press that names the image group and the index. The pile check box becomes a mark toggle on the pile image group, so CheckMonton_Click(1) maps to toggling the mark on montonimg index 1. A menu click becomes a command picked from a fixed set, probably an enum, with values for Abrir and Guardar. The window is being rewired in the same direction: it no longer wraps every call to the game in a lambda through jugar. I could keep the old handler names as thin forwarding wrappers and leave the tests alone. That would keep two public surfaces alive and let new code keep calling the control-named ones, so I would rather move every caller to the new calls now.

In this file the work is a mechanical translation, and it has to be exact. The index and group of each call carry meaning. In damagedFileLeavesGameUnchanged the selected hand card 1 and the marked pile 1 are "the game as it was," and that state must survive a failed load. The selection in openCommandLoadsWithoutStartingATurn uses hand card 0 and pile 1. If I mistranslate a group, say putting the mark on the hand group, the test could still pass while checking a different state. So I will keep each index and pair the pile check box with montonimg.

The dialog edge cases must keep the same meaning. openCommandCancelledChangesNothing runs over several answers. When the answer is Cancel it queues a file the command must never reach, and it expects exactly one message, "¿Terminar con el juego actual?". openCommandWithDamagedFileShowsTheGameAsItWas expects that question followed by the read error, with the position unchanged. saveCommandWritesOnlyAChosenFile expects the "Archivos (*.dat)" filter, no messages, and zero view updates. Going through the new command entry point must not add a confirmation or a repaint that the old handler did not do.

Other callers have to change along with this file. The command tests call the menu handlers for name, new, run and quit, and the undo tests call deshacer and rehacer directly. All of these move to the command form. The window's menu wiring, its table input object and its undo help all feed into the game, so they also need a look to make sure they do not rely on the removed handlers.

The tests should pin down that behaviour is unchanged: every assertion stays as it is and only the way the game is driven changes. saveRightAfterTheFirstDealHas68Lines must still show that a move made after saving is undone by loading the file. The open-command tests must show that a successful open replaces the game without starting a turn. The save test must show that nothing is written unless a file was chosen.